The diagram's axis scaling only offers whole-axis results. Its rules for the tick step, for rounding the smallest value and for formatting tick labels are not reachable on their own. The diagram's printout needs the same rules, and tests need to pin each rule directly rather than only through a finished axis.

Today the header declares only scalePressureAxis and scaleFlowAxis. The pieces behind them are probably file-local in the implementation: picking a tick step and its decimals from a tenth of the range, rounding the minimum down to one significant digit, and writing a tick label. The printout could copy that logic, but a second copy would drift from what the dialog draws. So I expose three building blocks in the tolvane namespace: niceTickStep, which returns step and decimals together in a small TickStep struct, roundDownToOneDigit and axisLabel. I also move their definitions out of any anonymous namespace, and the header needs <string> for the label's return type.

The edge cases go in the comments and the tests. niceTickStep expects s > 0. Values from 1 to 10 stay unrounded. A negative minimum rounds away from zero. axisLabel switches to exponent form for decimals 4 and 5. Tests should pin 3456 → 3000, 0.0345 → 0.03, −0.0345 → −0.04, and a label such as " 2.5E+04" with its leading space and two-digit exponent.